The bank-sheet operations in the business payments flow give back too little. Saving a bank account returns only an optional JSON answer, and verifying one returns only a bool. The sheet cannot tell the user why an add, modify or OTP verification failed. Both operations should return the same kind of outcome that other actions use, so the sheet can handle failures in one consistent way.

Today `save` turns the JSON body into a QVariantMap and picks `modifyBank` or `addBank` by the `modify` flag. It keeps that choice out of a conditional co_await, with a note about a GCC 12 miscompile. It then awaits an optional map and converts it back to JSON. `verify` awaits `verifyBank` and returns its bool. When the controller is gone, save returns nullopt and verify returns false. A nullopt or false carries no reason, so every failure looks the same to the sheet.

I change both to return `ActionOutcome`. A default-constructed one stands for the missing controller, probably read as a failure. The add/modify branching moves into the controller as a single `saveBank(map, modify)`. That removes the ternary, and the GCC workaround goes with it. Verification calls `verifyBankOutcome` so that `verifyBank` can stay for any other callers, though that still needs a look. I keep the "build the task, then co_await it" form so no co_await sits inside an expression. The `BankSheetOperations` signatures and the `override()` hook have to match, and so does any test double. Tests should check that a destroyed controller gives a failed outcome, that modify=true and modify=false reach the right request, and that a server error message shows up in the outcome.